The "node positions moved but not yet saved" state is a free-standing global in the KDVlib namespace. It is separate from the network it describes, so it can drift out of step with whichever network is loaded, and every place that resets or checks it has to remember it on its own. That flag should be part of the loaded network's own state. Saving, reopening, printing and reset should keep behaving exactly as they do now.

Today `ConfirmUnsavedEdits` decides whether to offer saving positions from `KDVlib::PositionsUnsaved && Network.Loaded`. After `WriteCoordsFile` succeeds it clears that global. `OpenPalvonDat` clears it twice when a new network is read: once right after `MarkAsRead`, and again after the move tools are unchecked. The flag is plainly a property of the network in memory. Every check already pairs it with `Network.Loaded`, and it is reset whenever the network is replaced. Keeping it as a loose namespace global is how it gets out of step. I want it to live on `Network` as `Network.PositionsUnsaved`. Then the state belongs to the network and is reset with it. I am not wrapping the global in accessors, because that would leave it separate.

In this file the change is a straight rename of each read and write, with the conditions and their order kept as they are. Other users need the same rename. Those are the print host adapter's hold and put-back of positions, `ResetProgramState`, the test fixture setup, and the print-sequence test that asserts moves stay unsaved through a batch print. There may be more, probably in the map move code that sets the flag, and that still needs a look. Tests should pin down three things. Dragging a node sets the flag on `Network`. A batch print leaves it set. Opening a new network clears it.